The insert/update form and the table's column list (the one that leaves out auto-increment columns) decide auto numbering from the driver's type list alone. On MariaDB Connector/ODBC, which marks every number type auto-unique, every numeric column shows "Auto Number" in the form and is dropped from the column list. Drivers that number per column, such as an integer key with a sequence default or a row-id key, are missed entirely. The test-data generator already decides this correctly. All three places should use that same decision, so they agree with each other and with the database.

Today the test-data defaults file owns the correct logic. `ReadAutoNumberColumns` prepares `select * from <table> where 1=0` and never runs it for rows. It asks `SQLColAttribute` for `SQL_DESC_AUTO_UNIQUE_VALUE` on each result column and collects the names marked `SQL_TRUE`. A file-local `TypeListTellsAutoNumbers` counts the numeric types in `db->GetTypeList()` and how many of them are marked `autoUnique`. It trusts the list only when fewer than all of them are marked. `BuildDefaultRules` then treats a numeric column as auto-numbered if either test holds: the type list tells types apart and the column's type is auto-unique, or the column's name is among the described auto columns.

Elsewhere the decision is cruder. `TfrmInsertUpdate::FillRows` flags a column `rfAutoNumber` when `type->autoUnique == 1` and the category is numeric. `TDBTable::getColumnList(false)` skips columns for which `isAutoIncrementType` returns true, and that function looks only at the type row. Both ignore the column description, so they misfire in the two ways the task describes.

I want one decision in one place, not three copies. I'll move `ReadAutoNumberColumns` and `TypeListTellsAutoNumbers` into a shared core header, `core/AutoNumber.h`. Next to them goes a predicate, `IsAutoNumberColumn(field, type, typesTell, autoNumberColumns)`, that holds the combined rule. I could instead patch `isAutoIncrementType` to also read the column description. But that function takes no table, and calling it per column would prepare a statement per column. Keeping the two pieces separate lets each caller read the description and judge the type list once per table, then test every column cheaply. `TypeListTellsAutoNumbers` should accept a null db and return false, so callers can drop their own `db &&` guard. `isAutoIncrementType` goes away, along with the dialog's local `NumericCategory`. Any declaration of `isAutoIncrementType` in a header still needs a look, so nothing refers to a missing definition.

At the call sites, `BuildDefaultRules` keeps its flow and just calls the predicate. `FillRows` reads the auto columns once, using the holder's owner and table name when there is a holder, and an empty list otherwise. `getColumnList` reads the description only when auto columns are being left out, since with `withAutoIncrement` the answer isn't needed. It looks up the type with `FindTypeBySQLType` only when `db` is set. The old dialog check also required a numeric category. I need to confirm the shared predicate enforces that, or a described non-numeric column could become "Auto Number" in the form. The test-data caller already sits inside a numeric-category branch.

Edge cases. If the table name is blank or the db is not connected, the column list is empty. If the driver can't describe the statement, the failure is logged and the list is empty, so the type list is the only source, and only if it tells types apart. On MariaDB the type list says nothing, so only the described columns count, and plain integer columns must stay editable. A type found by `SQLTypeInfo` may be missing, so `type` can be null. The description returns column names as the catalog spells them, and the code compares them to `FieldName` as they are.

Tests should cover several cases. With a fake type list that marks every numeric type and a description that marks nothing, no column is auto. With a list where only one type is marked, exactly that type's columns are auto. A described column is auto whatever its type says. `getColumnList(false)` omits only true auto columns and keeps the rest, and `getColumnList(true)` lists everything. The insert/update form shows "Auto Number" only on those same columns. A null db must not crash any of these paths.